Large comment values are handled unevenly today. A lyrics or cover-art comment that lands among the other tags is left in the file between planning and saving, but a long value that fills one of the standard fields, such as a long COMMENT, is held in memory for the whole run. Worse, the plan's lines and preview print every value in full, so a multi-megabyte comment floods the log. Large values should be kept in the file wherever they sit in the record. They should also be shown shortened: their opening text and their size in bytes.

Right now LeaveLargeLinesInFile collects the file's comments whose value plus one byte reaches kLineInFileBytes. It then walks only plan.Record.OtherTags, taking lines at least that long that IsLineOf matches to one of those comments. It records each one in LinesInFile and empties the string. RecordToStore later rebuilds the line as name, "=", value from the file as read again. The standard fields of tagrecord (Title, Artist, Comment and the rest) are never considered, so a huge value sitting in Comment stays in the plan until the save. Separately, Shown passes any non-picture value to QuotedText whole, and so does every change line built from it.

I want one notion of "large": a value of kLargeValueBytes or more, measured on the value itself rather than on the whole "NAME=value" line. For an other-tag line I take the part after the first '=' (LineValue) before comparing sizes. The plan entry becomes TValueInFile. It carries a pointer-to-member for the field it fills, or null meaning other-tag line Line, plus the comment Entry. Rather than write a second loop for the fields, I add ForEachValue, which visits the fifteen string fields through a static table of member pointers and then each OtherTags line, handing the visitor a prefilled place and the string by reference. A single matching body then covers both kinds. A line still matches through IsLineOf. A field holds only a value, so it matches a large comment by value equality. If that picks a different comment with the same value, the restored text is identical, so nothing is lost. Each matched comment is erased from the candidate list so that it backs only one value. I return early when the file has no large comments at all.

RecordToStore branches on Field. It assigns the file's value to record.*Field, or rebuilds the other-tag line as before. It keeps the EFileChanged check when Entry is past the tag count.

For display I add ShownValue. Below the threshold it is just QuotedText. At or above it, it quotes the first kShownStartBytes (60) bytes, then appends "... (N bytes)". The cut must not split a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (top bits 10). Because the value is at least 4096 bytes, indexing at 60 is always in range. In a pathological run of continuation bytes the loop stops at zero and shows an empty quote, which I accept. Pictures keep their bracketed description. Shown now calls ShownValue.

Elsewhere, the struct, field and constant renames go in the header, and ShownValue gets declared there. Any other users of LinesInFile or kLineInFileBytes need a look and an update, probably the save path and the preview rows, which the header says should show values shortened too.

Tests should pin down several things. A value of 4095 bytes is shown in full and stays in the plan. One of 4096 is shortened and left in the file. A large Comment field is emptied in the plan and restored by RecordToStore. A large other-tag line still round-trips. Two fields with the same large value each take a different comment. RecordToStore throws EFileChanged when the file has fewer comments. ShownValue backs off to a character boundary when a multibyte character straddles byte 60, and reports the exact byte count.